Importing backups whose server, database or table name is longer than the catalogue's columns allow fails late, with no clear message about which name is the problem. Check the names before importing, and refuse with a message that names the offending name and says the limit. Separately, screen readers cannot tell unchecked or partly checked boxes in the check trees and lists. They should be able to.

Today check_import only checks four things: the name rule, that something is ticked, that a server is chosen, and that the typed database is not a "..." placeholder. Nothing compares the names with tblbackups' CHECK limits, 50 characters for the server and 255 for database and table. That CHECK counts characters the way SQLite's length() does, so I count UTF-8 lead bytes, not bytes. A name of 50 two-byte characters must still pass. The names to check are the ones actually imported. With a new target, the chosen server replaces the record's server, and a non-empty trimmed typed database replaces the record's database. When the typed database is too long, focus goes to the database box; every other case points at the list. The name-rule errors must still win. I also trim the server parsed from the file name, as the database already is, which changes an existing test case. This file holds the message texts for all of this.

For accessibility, I mirror the drawn state index into Qt::CheckStateRole. Over the accessibility bus Qt reports only "checked", so unchecked and partly checked boxes need a description in words. Only boxes that are actually drawn get a role.